Nothing checks what happens to named objects and shared memory when the medium holding the unit is full. A new named mutex, a library shared section, named memory, or a writable view of a file with holes may be created without error and then fault on its first write. They should be refused at once with ERROR_DISK_FULL so callers can fall back. Objects created while there was room should still open, and everything should work again once space is freed. The tmpfs setup and filling steps in the mapping test should also be shared across tests, and their mount should not outlive an early failure.

Today only one mapping test covers a full medium, AShortFileOnAFullMediumIsNotGrownAndTheMappingIsRefused. It does the work inline. It calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 64k tmpfs over "NAND Flash". It fills that tmpfs by writing 4096-byte blocks through an ofstream until the stream fails, and at the very end calls umount2 with MNT_DETACH. That cleanup only runs if the test gets that far. Any ASSERT that returns early leaves the tmpfs mounted for whatever runs next in that namespace. The settings store also needs a small, full medium for its own test, so the boilerplate is about to be copied.

I want one helper that other tests can include. It takes a directory and mount options, and reports whether the mount worked and, if not, why, so the errno text still reaches GTEST_SKIP. It fills the medium and hands back the filler's path so a test can free room later, and it undoes the mount when it goes out of scope. Early returns then clean up for free. The existing test becomes a few lines, and the mount headers drop out of this file. Its expectations stay the same: ERROR_DISK_FULL from CreateFileMapping and a host file still 100 bytes long.

The larger need is coverage of everything that lives under the unit root, not just "NAND Flash". Named mutexes, library sections from AttachSharedSection, and named file mappings are probably backed by files there. A mapped page on tmpfs whose block cannot be allocated faults on first touch rather than at mmap. So the kernel has to claim the blocks when the object is made and turn a failure into ERROR_DISK_FULL. Each mapping case in the test therefore writes the last byte of its view before calling success. That way a mapping that only pretends to succeed would fault instead of quietly passing. If the present code does not reserve blocks this way, that part of the kernel probably needs a look alongside the test.

The test mounts 256k over the whole root, so it has to recreate "NAND Flash" inside the fresh tmpfs. Before filling, it sets up two things. The first is a mutex, "OZ:MUTEX:KEPT", created, taken and released, so only its backing stays behind. The second is a host file truncated to 65536 bytes, which has its length but no blocks. Mapping that file at its own length does not grow it, which is the path the existing test skips. Writing to it still needs blocks, so on a full medium it must be refused too. The kept mutex is the one case expected to succeed with no room. It already holds its blocks, and refusing it would break programs that only reopen existing names.

The cases go in a table of description, action and expected result without room. For each refused case I clear the last error first and then require ERROR_DISK_FULL, so a stale code cannot satisfy the check. After removing the filler every case must succeed, which proves a refusal leaves nothing half-made that blocks a later attempt.

The mount namespace is probably private to the test's thread, as the settings test's comment says. That makes a real private mount possible inside a test process without touching the host. Where unshare or mount is not allowed, the helper reports the failure and the test skips instead of failing.